Text-to-value conversion does not handle BigInt or Decimal fields today. Text for either type falls through to a type mismatch, so a user cannot enter or import a value into these columns, even a value that plainly fits. The reader already gives these types the engine's codes (16 and 20), and values read back should round-trip as text too. BigInt should accept the full signed 64-bit range and report overflow beyond it. Decimal should keep up to 28 significant digits, rounding half away from zero past them, and overflow when there are more than 28 digits before the comma. Written text uses the comma form, for example "-50,325".

Right now `TextToValue` sends Byte, Integer, Long, Currency, Single and Double to `ReadNumber` after trimming. Every other type except the ones it handles elsewhere reaches `default` and returns `Conversion::kMismatch`. `ReadNumber` parses the text into a `Decimal` with digits, a point position and a sign, then dispatches on type. Integers go through `DecimalToInteger` with a scale and an upper bound, and floats go through `DecimalToFloating`. Nothing maps kBigInt or kDecimal, so those columns refuse all input. `AppendValueText` also lacks a case for BigInt. Its default prints `value.text`, which would show an empty string for a BigInt.

BigInt is easy to add. It is `DecimalToInteger` with scale 0 and the int64 maximum as the bound, the same pattern Currency uses with scale 4. I expect the helper to accept down to the minimum when the number is negative, because Currency already depends on that. A test should check that -9223372036854775808 succeeds and that 9223372036854775808 overflows. For output, BigInt belongs with the other integer types in `AppendSigned`.

Decimal is different, because `Value` stores it as text with a comma decimal separator, as the header documents. A double can't hold 28 digits exactly and int64 isn't wide enough, so I'd rather not convert through either. I'll write a `DecimalToText` that works directly on the parsed digit string. The budget is 28 digits. When the point is positive, all 28 count. When the point is zero or negative, the leading zeros after the comma count against the budget, so `kept` is 28 plus the point. If `kept` is below the number of digits, I round half away from zero by looking at the first digit dropped. If `kept` is negative, no digit survives, and rounding never goes up. A carry through all nines prepends a '1' and moves the point, which can create an overflow beyond 28 integer digits. After that I strip trailing zeros, and when nothing is left I return "0" without a minus sign. That avoids "-0". A point beyond 28 overflows straight away.

For formatting there are three cases. A point at or before the first digit gives "0," followed by zeros and then the digits. A point past the end pads with zeros. Otherwise the comma is placed inside the digits. `AppendValueText` already prints text for the default case, so Decimal only needs its comment updated. I'm not checking a column's declared precision or scale here. That is a per-field limit, and this conversion only sees the type, so it probably belongs wherever the field definition is available. That still needs a look.

The tests should cover these cases. "-0050,3250" normalizes to "-50,325". Exactly 28 integer digits pass, and 29 overflow. "0,00000000000000000000000000015" rounds up at the 28th place. "99,999…" carries to "100". Exponent notation "1,5E+3" gives "1500". Empty text gives null. A dot separator is a mismatch, which the parser already decides.